The Alembic importer has four per-channel accessors for element size, extent, value count and the float flag. Each one repeats the same two lines to resolve a channel index into its record in the current object's channel set. The reader tests and the import tests each carry an identical fixture setup, with a manager, a scene and an import helper. This duplication is easy to get out of step. I want the lookup written once and the fixture shared, with no change to behaviour, so that later accessors and tests stay consistent.

Today GetChannelElementSize, GetChannelExtent, GetChannelValueCount and IsChannelFloat all declare a local inSet of -1 and call ResolveChannel. If that succeeds, they take CurrentSet()->GetChannel(inSet), and otherwise they fall back to null. Each then reads one field or returns 0 or false. I'll move that expression into a private member, ResolvedRecord(channel), which returns a const ZnxAlembicChannel pointer or null. Each accessor keeps only its null check and field read. The header then needs a forward declaration of struct ZnxAlembicChannel next to the existing ZnxAlembicChannelSet one, and a short comment saying null means the index names no channel. A member fits better than a free helper because it needs ResolveChannel and CurrentSet. I'm not changing ResolveChannel's signature, because other callers probably use channelInSet directly, and I'd want to check those before touching it.

The edge cases stay as they are now. With no current object, or an index that does not resolve, the accessors return 0 or false. I'm assuming GetChannel returns null for an out-of-range index; that is worth a quick check, but the existing code already relies on it.

On the test side, AlembicReaderTest and AlembicImportTest copy the same SetUp, TearDown, Import, mManager, mScene and mStatus. I'll put these in a template, AlembicSceneTest<Base>, in the shared test header, defaulting Base to ::testing::Test. The parameterized import test can then use it with TestWithParam<const char*>. The header gains includes for the importer, manager and scene. No new assertions are needed: the existing tests of channel sizes, extents and float flags, including unresolved indices, should pass unchanged.